At normal playback speed the video renderer can present a new picture before the window has painted the previous one. The earlier picture is then replaced without ever reaching the screen, so single-picture content such as a one-frame flash can vanish. The renderer should make sure every picture is actually painted while playing normally, but without stalling for long when the window is slow, and it should keep the current behaviour for fast play and stepping. It would also help to be able to read how many pictures were presented, how often the renderer had to wait for a paint, and the push-to-paint delay.

Today ShowSlot copies the slot into the surface, calls PresentFrame and then paces by the picture's timestamp. PresentFrame ignores whether the device's Present took the picture and always returns 1. The renderer never learns whether the window painted what it was handed, so a present that comes just after the previous one can overwrite an unpainted picture. The window target seems to be getting a way to report this, through HasPaintedLastPicture and PresentToPaintUs, which reach the renderer as platform::HasVideoTargetPainted and VideoTargetPresentToPaintUs. I plan to use those.

Before presenting, I wait for the paint of the last picture. The wait is polled with a 1 ms sleep and gives up after 60 ms, about a picture and a half at 25 a second. Polling means the render thread holds nothing the UI thread might need while it paints. It also notices m_bStop or the option being switched off on the next pass. A signalled wait would need a lock or event shared with the window's thread, which I want to avoid. The behaviour is controlled by an atomic flag, on by default, that any thread can set through SetEveryPictureSeen. Fast play and stepping should turn it off, and that still needs wiring in the session. Each wait that actually happens increments m_nPaintWaits. PresentFrame now reports the device's real result, so I only record delay and count a present when the picture was actually taken.

For the delay, PushFrame stamps a steady_clock time before it waits for a free slot, and each slot carries that stamp. After a present that succeeds, I smooth the push-to-present time as an exponential average over about eight pictures, starting from the first sample. I then add the window's present-to-paint time. The session's ReleaseRenderer should log the counts. A test should use a window that paints only on demand, check that the wait counter rises before the paint, and then check that the present arrives after PaintNow.